When the chart window loads a long period from the readings history, such as 30 days of 5-second readings, the window freezes until the read finishes. Switching spans quickly makes it worse. The window should stay responsive, and a load the user has already moved past should stop early instead of running to the end.

Today ChartSeries::Load clears the series, opens the HistoryStore and walks every row in [fromMs, toMs) through ForEach, adding each one. The callback always returns true, so once a read starts nothing can stop it before the last row. I plan to move the read onto a loader thread owned by the window. That keeps the window thread free. It also means a request superseded by a newer click keeps reading rows nobody will see, unless Load can be told to stop. So Load gets an optional cancel predicate, std::function<bool()>, that defaults to empty. Existing callers keep their behaviour, and the loader passes a check that its wanted generation has changed.

The predicate is checked after each reading is added. A cancelled read therefore stops at the next row and keeps what it already has. That partial series is meant to be discarded: the loader tests cancelled() again after Load and skips the result. When the callback returns false, ForEach probably reports not-ok, and Load would then copy the store's error text. That needs a look, so a cancelled read is not taken for a database failure. A benchmark should measure the window thread's longest stall while "7 days" and then "30 days" are clicked in a row, and confirm the full 30 days still arrive in the chart.